Literal kinds are passed around as plain ints, using loose constants such as L_ADDR_CON and L_CHAR_LIT. Nothing stops a caller from passing any integer, or an operand kind, where a literal kind is expected. Literal kinds should be a distinct type that the compiler checks, and every caller, including the literal-table dump test, has to use it.

Right now create_lit, share_class and lit_kind_name all take an int kind and compare it against the L_* constants. lit_kind_name does a range check from L_ADCON_LIT to L_NUM_LIT and then indexes kLiteralKindNames by kind - 1. Operand kinds (K_ACTUAL, K_SYMBOLIC and so on) are ints as well, so the two are easy to mix up. I'm making literal kinds a scoped enum, LiteralKind, and I'm doing the same for OperandKind in parallel. That way a wrong argument fails to compile.

lit_kind_name still needs its range check, so I cast to int there. That keeps the kind - 1 offset into the names table, which means the enumerator values have to stay the same as the old constants. The dump test in this file only switches to LiteralKind::AddrCon and LiteralKind::CharLit. Its expected output must not change, which pins down that the names and numbering are preserved. The other tests and the pass-2 operand helper need the same update.